The chart panel always stands at one fixed place and size: the place it has on the results menu. When the pupil view (Seisekitime1) opens the chart, the panel should sit below that view's title and run out to the form's right edge. Each host needs to choose where the panel stands, with the results-menu placement kept as the default.

Today ChartPanel::build() resizes the panel to 1024 × 768 less the header and margins. place() runs from showEvent and only does move(kPanelLeft, kPanelTop). As a result, any parent that sets another geometry loses its position the next time the panel shows, and the size differs from the design only if the parent resizes the panel itself. I'll keep one stored rectangle, area_. It starts from the design's place, and place() applies it with setGeometry, so every show restores both position and size. A new setter, setArea, stores the rectangle and applies it right away. If there is a parent it uses setGeometry; without one only the size matters, so it resizes. The header needs QRect.

Simply calling setGeometry from the host would not work, because showEvent would move the panel back. Seisekitime1 then sets its area from kLabel5Top/kLabel5Height and the screen width. Resize redraws already use the stored records, so a different size should redraw correctly. A test should check that after hide and show the panel keeps its given rectangle, and that the default still matches the design area.